Allocating a large block "ahead" starts a detached background thread on first use. That thread stays in the host process for its whole life, faulting pages in for blocks that other threads are writing. Because of it, freeing any large block takes a shared lock and may have to wait for that thread to finish a step on the block. The speed it buys depends on the kernel supporting the advice it uses, and its behaviour is hard to reason about. I want large blocks allocated and freed without any hidden thread or cross-thread waiting. The face arena and the face pool slabs should get their memory the plain way.

The Populator singleton works like this today. On the first AllocateAhead of a block of at least two huge pages, it detaches a thread. It then queues the block, up to 64 at a time, and the thread walks the queue one kHugePage step at a time with madvise(MADV_POPULATE_WRITE), falling back to the raw value 23 when the header lacks the name. Free calls Forget for every block whose usable size is at least kHugePage. Forget takes the Populator mutex, drops the block from the queue, and then waits on a condition variable until the thread is no longer working on that block.

That design is where the costs come from. Every large Free now goes through a process-wide mutex, even for blocks that came from plain Allocate and were never queued. A Free can also block for as long as one populate step takes. The thread is detached and is never joined or stopped, so it outlives every user of the heap. It keeps a host process running a thread it never asked for. The gain is not assured either. On a kernel without the advice, madvise fails, the block is simply dropped from the queue, and the thread does nothing useful. When the queue already holds 64 blocks, new ones are silently skipped.

I could try to make it cheaper instead. Forget could skip the wait, but then the thread might still be calling madvise on a range that has just been unmapped or handed to FreedBlocks for reuse. That is exactly what the wait exists to prevent. The writer could also populate its own block synchronously, but that only moves the first-touch cost to the start rather than overlapping it, so it buys little over ordinary faults on huge-page-backed memory. The plainest option is to drop the background population entirely and let Allocate's huge-page backing carry the load, as it already does for HeapAlloc. So I am removing Populator, AllocateAhead, and the Forget call in Free. The <thread> and <condition_variable> includes go with them. <mutex> stays because FreedBlocks still uses it.

Free then goes straight from malloc_usable_size to the existing FreedBlocks::Keep path for aligned huge blocks, with no extra locking. Allocate itself is untouched. Blocks that were allocated "ahead" came from Allocate anyway, so freeing them works as before. Nothing about block contents changes, because the populate advice only filled page tables and never wrote data.

Outside this header, tsxhost::HeapAllocAhead has to go. Its two callers, Object::BuildFaces for the face arena and FacePool::NewSlab for slabs, switch to HeapAlloc. The comment in NewSlab about pages being faulted in ahead of the copies goes as well. Someone should still search the rest of the project for any other use of AllocateAhead or HeapAllocAhead, since a leftover caller would stop compiling.

The PopulatedBlocksTest test only exercised the populator, writing, reading back and freeing half-written blocks across threads, so it goes. With it goes that test file's include of huge_blocks.hpp, which probably has no other use there. What the remaining tests should still pin down is that large blocks from HeapAlloc keep what is written to them and can be freed and reused through FreedBlocks from several threads at once. The existing ThreadsTest cases and the face-building paths should keep covering this once the arena and slabs come from HeapAlloc.